The "HTML Help" menu item only finds the help pages if aboutkstr.html sits in the program's own directory. Installs that keep the pages elsewhere, such as a shared data directory or a build tree, report the help as missing even though it is there. Help should be found in the usual install locations. When it truly is missing, the error should still name the program directory.

Today the HTML Help handler takes QCoreApplication::applicationDirPath(), builds the path to aboutkstr.html there, and shows a QMessageBox::critical listing the eight expected files if QFileInfo::exists fails. That hard-codes a single location, so any packaging that puts the pages beside the binary's data instead of beside the binary breaks help. I want the lookup moved into a small helper module, help_pages.h, that is separate from the UI. One function produces the candidate directories, FindHelpDir picks the first one that contains the pages, and MissingHelpMessage builds the text. That keeps the search order and message testable without a window.

I also route the error through host_->Ask with Buttons::Ok and Icon::Critical instead of calling QMessageBox directly. That probably lets tests catch the prompt. The message is still built from applicationDirPath(). The page path is computed only after a directory has been found, and the browser confirmation stays as it is. Tests should pin down three things: FindHelpDir returns the first candidate holding aboutkstr.html, it returns empty when no candidate does, and the missing message names the given directory and the required files.